A video window larger than the main window's workspace cannot be fully reached today: the parts past the workspace edge simply lie out of sight. The workspace should scroll to such windows so that every part of a large picture stays reachable. The workspace tests should then check what size a window opens at and where it lands. When such a check fails, its output should say which rectangle was expected and which was found, not just that two values differ. The shared test helpers are also longer than they need to be and carry pieces no test relies on.

The shared fixture builds a private workspace. It registers a child class and a frame class in two near-identical blocks, creates a frame, then creates an MDI client at zero size and moves it to fill the frame. Around that it offers a window-list helper, a frame accessor, an opener that double-checks the child count, a minute-folder builder with a chroma parameter, and a placement helper returning a bare RECT. The view tests are about to assert sizes and placements of windows, including windows larger than the workspace. A RECT compared with EXPECT_EQ prints as raw bytes, which makes a failure useless to read. So the placement helper should answer a printable form.

I am adding a small formatter that prints a Rect as "x,y wxh", and turning the placement helper into Place, which maps the window rectangle into its parent and formats it through that formatter. Tests can then compare two strings and see both placements on failure. I prefer this to a gtest PrintTo overload for RECT, which would have to live in a namespace gtest can find by lookup and would be easy to get wrong. The formatter takes the program's Rect with x, y, width and height. I still need to confirm that the fixture's includes already bring that type in. ClientSize can read right and bottom directly, because GetClientRect always starts at zero.

While I am here I am trimming the fixture. The two class registrations become one loop over name and procedure pairs. As a side effect, the frame class also gets the arrow cursor, which is harmless. The MDI client is created at the frame's client size from the start, so the MoveWindow call goes away. Children(), frame() and the chroma parameter of Minutes::Make go too. I must grep the tests for callers of all three before removing them, along with their includes such as algorithm.

Open no longer compares the count before and after. If Load succeeds, I return the top child. The view tests note that a minute of the same camera reuses a window. The old check returned null in that case, and the new code returns whatever is on top. That is probably the reused window if it gets activated, but I should check. CloseAll loops while the client exists and has a child, then pumps until the manager is empty. The destructor then destroys the frame without the extra pump, because CloseAll has already waited. If the frame was never created, DestroyWindow just fails. In Names, the loop now steps the code itself. For a positive step it yields the same n names, but a zero step would now yield none, so I should confirm no caller passes one.

The program itself needs its MDI client created with WS_HSCROLL and WS_VSCROLL, so that the client scrolls when a child extends past it. The test fixture's own client keeps its plain style. The settings-backed view options also gain a stretch query alongside the others. The view test file's header comment should say it now covers size and the arithmetic behind it. Its time-text and save-picture cases look set to move elsewhere, and I should make sure they still exist somewhere.

The tests should pin down three things. A window opened larger than the workspace keeps its full size and the expected top-left placement, and both are compared through Place strings. The program's client carries both scroll styles. Smaller windows open at their picture size unchanged.